The benchmark code builds status and chart frames from hand-typed head words such as 0x0141 and 0x0142. If the protocol's command codes or framing change, these numbers drift silently away from what the real sensor protocol uses. The benchmarks should derive head words from the protocol definition so they stay in step with it.

Right now the fake benchmark builds its status reply as Frame(kReplyStart, {0x0141, 0x0000}), and the bench helper ChartFrame starts its word vector with 0x0142. Nothing ties these literals to the sensor protocol. The comment on ChartFrame even repeats the byte '~' 0x42 by hand. If the head-word layout or a code value changes, the benchmarks would keep feeding frames the engine no longer recognises. The benchmark numbers would then measure rejection paths instead of real parsing.

I'll include link/sensor_protocol.h in both places. The literals become protocol::HeadWord(protocol::Code::kStatus) and protocol::HeadWord(protocol::Code::kChart), and the hard-coded 0x42 comes out of the ChartFrame comment. I'll keep the trailing 0x0000 status word and the rest of the chart payload packing as they are. Frame and kReplyStart stay unchanged as well.

Before swapping, I need to confirm that HeadWord yields the same 16-bit values the literals hold. A quick check, or a static_assert in a test, that HeadWord(kStatus) == 0x0141 and HeadWord(kChart) == 0x0142 would pin this down. That way the benchmark output does not shift unnoticed. Other benches or tests probably hard-code these words too, so they still need a look.